In this report view, a light with no colour rendering result still gets a CRI radar polygon. The file's -999 placeholder, or a NaN, is plotted as if it were a real value, on both the rendered page and the standalone radar image. The bar-chart titles and the one-decimal value texts also print the raw number instead of "N/A". The page should show "N/A" wherever a value is missing, the same way the other reports now do. It should draw an empty radar grid when there is no CRI, so misleading figures do not end up on printed reports.

Right now `fixed1` and the `title` lambda in `BarChartData` format whatever float they get through `FormatFixed1`/`FormatFixed2`. A -999 sentinel or a NaN comes out as literal digits. The radar has the same problem. `DrawCriRadar(const TMeasureResult*, int)` and `TfmTQRA2View2::Fill` compute `RadarPoints` whenever a result exists. `Paint` then hands `RadarVertices` to the drawing code on `HasResult`. So a light that has a result but no colour rendering index gets a polygon built from missing values, probably collapsed or flung outside the radar edge.

The shared helpers in report_texts now give me `ReportValueMissing`, `ReportValueText` and `kReportNoValue`. Other reports such as the TM-30 pages already route their own `missing` and `fixed1` through them. I will wrap both text paths in `ReportValueText`, keyed on the value being formatted. That keeps the "N/A" wording and the test for missing (-999 or non-finite) in one place instead of a local copy. For the bar-chart title, the whole name-plus-index string is not replaced, only the index part. The caption therefore still says which chart it is, followed by "N/A".

For the radar, I gate on `CriRa` alone rather than checking every sample. A light without Ra has no meaningful polygon. Ra is also what the reports treat as the marker for whether colour rendering was computed at all. In `Fill` I add a separate `HasRadar` flag and leave `HasResult` as it is, because other parts of the page probably still depend on `HasResult` meaning "there is a result". `HasRadar` needs a declaration in the class header, and it has to be false when `r` is null. `Paint` switches to `HasRadar`. The standalone image function gets the same condition, computed once as `drawn`, and it passes a null pointer so only the grid is drawn.

Tests should cover several cases. `BarChartData` with CRI indices of -999 and NaN should give titles ending in "N/A", and a normal value should be formatted unchanged. A result with `CriRa` at -999 should produce a radar image that matches the empty-grid image for a null result. A view filled from such an item should have `HasRadar` false and `HasResult` true. A valid Ra should still draw the polygon as before.